MaxiCode symbols in blurred images often fail to decode even when the bullseye is found. The hexagon-edge measure that should give the symbol's turn sometimes comes back 30 degrees off in a soft view, so the fitted lattice never lands on the cells and every orientation tried reads garbage. Blurred symbols should decode as reliably as sharp ones. The lattice fit should now also rely on the bullseye's pitch, which is measured more precisely than before, and the fit should take no longer than it does today.

FitGrid builds a lattice around the bullseye and scores it by how sharply its points fall on cells. It takes the turn from HexGridAngle, flipped to 30 minus the measured angle because the cells' hexagons stand on a tip. It then searches kTurnSteps steps of kTurnStep degrees either side of that, and kPitchSteps steps of kPitchStep either side of the rings' pitch. The search only looks near the single angle the hexagon measure reports. When the view is blurred, the edges that measure sees can face 30 degrees away from the true ones. No candidate then comes close, and the best sharpness found is just noise. The orientation scoring after it works in 60 degree steps from fit.turn, so it cannot recover a 30 degree error either.

The fix I want is to search around both hex and hex + 30 and let sharpness choose. A blurred view probably gives no reliable sign of which one is right, and sharpness on FitCells, the cells between kInnerFit and kOuterFit pitches out, already tells a lattice that lands on cells from one that straddles them. Turns are modulo 60, so these two centres cover both readings. I could widen the turn window to plus or minus 30 degrees instead, but at kTurnStep that means many more candidates, and nearly all of them would be wasted.

Checking both angles doubles the turn candidates, so I am narrowing the pitch. The bullseye finder now takes its pitch from the middles of the inner dark rings and does its own pitch search, so its estimate should be much closer than before. With kPitchSteps at 4 and kPitchStep at 0.03, the window is about 12% either side, where it was about 24%. The count goes from 9 by 17, or 153 sharpness evaluations, to 2 by 9 by 9, or 162, so the cost stays about the same. A printer's rounding or ink spread worse than 12% would now be missed. I accept that because the ring measure now uses the ring middles, which blur and thresholding leave in place. The refinement that runs after the coarse fit will still need a look to make sure it starts from the new best candidate.

While I am here, I am cleaning up Sharpness. It is a template over points and a centre mapping, but both wrappers, FitSharpness and DataSharpness, pass the identity. It becomes a plain function over a vector of PointD, and FitGrid fetches FitCells once, outside its loop. I am moving Turned next to the fit code that uses it, and its comment now says the lattice sits around the bullseye. The comments on the turn and pitch constants now say that the fit cells settle the pitch as well as the turn.

In DrawMaxiCode I am changing the six orientation candidates from a fixed array to a vector filled with emplace_back. The loop over them is now bounded by the smaller of kOrientationsTried and turns.size(). Today there are always six candidates, so this changes no result. It only keeps the indexing in bounds if the candidate list ever gets shorter.

A test should render a symbol, blur it enough that HexGridAngle reports the 30 degree offset, and check that it decodes. It should also check that a sharp symbol still decodes, with its fitted turn near hex rather than hex + 30. A symbol printed with a pitch a few percent off the ring estimate is worth a case too, to confirm the narrower pitch window still reaches it.